The spreadsheet application's ProgID sits among the DispId constants in the dispid namespace, but it is not a dispatch ID. It is a registration name used to create the application object. It should live with the automation names so callers and readers find it where it belongs.

Today the header declares kApplicationProgId inside qy::dispid, next to members such as kVisible and kWorkbooks and the kOpenArgCount argument count. The namespace exists to hold DispIds for _Application and related interfaces. A ProgID string like "Excel.Application" is a different kind of thing: platform::CreateObject uses it to instantiate the server, and no method is ever invoked with it. Keeping it there misleads readers, because dispid:: reads as "a member number." Renaming it within dispid would not fix the grouping. I'll move it into qy::automation, which already supplies DispId, and keep the name and value unchanged. It stays in this header, so existing includes keep working.

Every use has to switch from dispid::kApplicationProgId to automation::kApplicationProgId. That means ApplicationServer::Start, SystemHelp's output text, and the header comment describing the Windows server. I still need to search the project for other references. Behaviour should not change at all. A test only needs to confirm the help text still prints "Excel.Application" and that the build compiles with no stale dispid reference.